The load-settlement code pulls in the whole engine run's state and the old case hand-over header. It should depend only on what the settlement computations need, so they can be built and tested apart from the file-list and capacity-analysis parts. The solver's shaft description should also stop carrying geometry and modulus fields it no longer uses.

Today this solver header includes CaseHandOver.h, and the settlement entry points (SettleCase, WritePlottedLine and the rest) take an EngineState. EngineState bundles the units, the run-file names, the problem record, the case hand-over and the run values. I am splitting that so the units, problem, hand-over and settlement run values live in a new SettlementState, which EngineState then inherits from. That keeps existing callers that hold an EngineState working through the base, whereas passing each member separately would spread through every signature. The `run` member becomes `settlement`, so every use of `state.run` has to follow.

This header should include the new state header instead of the hand-over one. I am also dropping D, Db, Hb and Ec from ShaftModel. Before deleting them I still need to check every place that builds or reads ShaftModel, because any remaining writer will fail to compile. A test should pin the trend, upper-bound and lower-bound results and the plot-data file output for a soil-tip case and a rock-tip case, showing they are unchanged.